The solar receiver block does not conserve energy and gives answers that depend on how many iterations are configured. Its thermal mass moves once per iteration, so a larger iteration count moves it further within a single step. At small flows the fixed-point iteration swings ever wider until it leaves the float range. In any step, the absorbed gain should equal what the fluid takes plus what the mass stores. Outlet and mass should stay within physically sensible temperatures. The result should not depend on the iteration count. The parameter and remarks should say what the count now means.

Today the flow branch runs `passes` fixed-point iterations in float. Each pass computes the gain at the mean of inlet and outlet, including linear and Stefan-Boltzmann losses. It subtracts what the fluid gives the mass, clamps the useful heat at zero and sets the next outlet from `useful / (cp * flow)`. It also moves the mass, through `relaxed(mean)` or `absorbing`, from its current value. Because the mass is updated inside the loop, it integrates the step once per pass. With ten iterations it moves roughly ten steps' worth. So the balance of gain, useful heat and stored heat does not hold, and the result depends on BP[6]. At small capacity rates the map from outlet to outlet has slope above one and diverges. The only guard is the `isfinite` break, which keeps whatever swung values it had.

I want the step's balance solved rather than iterated. The mass should be coupled implicitly. The mass ends at massStart plus share times (mean minus massStart) over (1 + share), where share is A·h·ts/C. Then what it gives the fluid is A·h/(1 + share) times (massStart − mean). That makes the fluid's intake, gain(t) + exchange·(massStart − t), a single scalar function of the mean. With that, one root of rate·(outlet − inlet) − toFluid(mean) gives the step. Gain equals useful plus stored by construction, and no step length carries the mass past the fluid. I will evaluate this in double with the sigma and kelvin constants as doubles. A bracketed solve through the project's `block::solve` converges where the plain iteration swings, so I won't keep iterating a contraction that isn't one.

Cold-mass case: if the fluid would take nothing at the inlet while the receiver still gains, the mass takes the whole gain and the fluid passes unchanged. Otherwise I need the temperature the fluid heads for. That is where it stops taking heat or, when losing, where it stops giving heat. I bound that end from the inlet's heat at this flow and from the linear terms alone. When heating, the radiation-only bound tightens it. When losing, it must not go below absolute zero. I find the end by a root search only if the bound has not already settled. For very small flows the mean of inlet and outlet no longer represents the fluid in the tube. So I clamp the outlet between inlet and that end. The fluid then leaves at the end temperature instead of overshooting. If the residual has no sign change, the losing fluid stops where the gain ends, and the mass takes what the fluid gives.

Other edges: for no flow, I treat `!(flow > 0)` so that NaN falls there too. That branch keeps the old relaxation towards ambient, with `withinOneStep` deciding between explicit and stopping at ambient. The outlet stays the mass temperature. An iteration count of 0 now means the fluid passes unchanged and the mass stays put. Any other count means solve to convergence, and BP[6]'s text must say so. After solving, I clamp the mass between its start, the inlet and the outlet to absorb rounding. A non-finite result, such as from NaN inputs, leaves the outlet at the inlet and the mass unchanged.

Housekeeping: the float locals `cp`, `lossCoefficient` and `emittance` become unused, since the receiver reads them straight into double. The `relaxed`/`absorbing` lambdas go. I include the solver's header. The remarks need a rewrite describing the balance, the cold-mass case, the small-flow clamp and the no-flow case.

Tests should draw random receivers and conditions and do one step from a set mass. They should check that the gain at the mean equals flow·cp·ΔT plus C·Δmass/ts, within float ulps of outlet and mass. They should also check that outlet and mass lie between the inlet, ambient, the mass's start and the stagnation temperature found by bisection. They should also pin the old fixed-point and Stefan-Boltzmann cases, tiny flows that used to diverge, zero iterations, and zero flow with a long step stopping at ambient.